After switching to another printer, to a file (PDF) printer, or changing PrintQuality, the printer's device context keeps the text metrics and device fonts cached for the first device and resolution it met. Text measured or drawn for the next job comes out at the wrong size or spacing. Each new printer or resolution should get fresh metrics.

Printer owns a QPrinter in printer_ and a gdi::DeviceSurface in dc_, and hDC() hands out that surface. setPrintQuality changes the QPrinter resolution only when it differs and no job is open. select changes the printer name, and applyFilePrinter switches to PdfFormat at kFileDpi. In every one of these cases the same dc_ object stays in place. The surface keeps text metrics and device fonts per surface, fixed at the resolution it first saw. So after any device or resolution change it keeps reporting metrics for the old setup. That is the bug.

I prefer to make a new DeviceSurface over the same printer_ at each of those three points, wrapped in a small private helper. The other option is to teach DeviceSurface to clear its caches, but that would reach into the gdi code, and a fresh object is simpler. setPrintQuality already skips the change while jobOpen(), so the renewal never happens mid-job. select's earlier paths still need a look to confirm a job can't be open there. The catch is that callers holding a reference from hDC() across a printer change will now dangle. I document in the header that the reference is valid for one job only, and callers probably need checking. Tests should check that text metrics follow the new resolution after setPrintQuality and after select or the file printer. They should also check that an unchanged dpi, or a change during an open job, keeps the same surface.